The script checker keeps a small local helper whose only job is to pass an EEPROM field straight on to the shared script-number parser. The extra layer and its comment add nothing, and they make readers wonder whether EEPROM numbers follow different rules from frame numbers. Remove that indirection so the EEPROM read and write checks visibly use the same number parsing as frames, with no change in behaviour.

Right now `Field_Number` takes a field string, a value reference and a was_hex flag and returns whatever `Script_Number_Field` returns for the same arguments. It does nothing else. Its comment says the numbers share the script form of a frame's numbers, which is exactly why the wrapper is redundant. The two places that call it are the number loop in `Check_Eeprom_Write`, which skips the type column at first + 1, and the two-field loop in `Check_Eeprom_Read`. I'll have both call `Script_Number_Field` directly and delete the wrapper. I'm not keeping it under a better name, because a second name for one rule is what causes the confusion in the first place.

Behaviour should not change. The was_hex flag still picks between message 710 and the other message on the write path, and between 748 and 749 on the read path. Those error texts stay as they are. I should search the file for any remaining use of `Field_Number` before deleting it. Existing EEPROM tests should pass unchanged, and a quick check is worth doing that a bad hex field and a bad decimal field still produce their separate messages.